With a database open on a card, I draw a new text frame with the Frame Text tool and leave it empty. I click on the page beside the card, then click back into the empty frame. After that the frame does not take text properly. Typing into it should show the characters, and choosing a field from the Insert Field box on the database toolbar should put that field's text in. The same should hold after the frame has been emptied again with Backspace and left and re-entered. An empty frame that looks editable but ignores input is confusing, and no alert should appear.

The existing text tool journey covers only the straightforward path. The Frame Text tool draws a frame, and the Text tool types into existing frames. Nothing covers a frame that is still empty when the user clicks away and then clicks back into it. An empty frame probably has no text run or caret state after it is deselected. Re-entering it probably leaves the editor without a valid insertion point, so typed characters and inserted field text go nowhere. I still need to trace where the edit session is torn down on deselect and rebuilt on re-entry, because that is where I expect the empty case to fall through.

The fix belongs there, in whatever sets up editing when a click lands in a frame. It should not go in the Insert Field handler or the key handler separately. Both symptoms share the one cause, so patching each entry point would leave other input paths, such as paste, still broken. I suspect the database toolbar's field combo goes through the same insertion path as typing, but I want to confirm that rather than assume it.

The tricky cases are a frame that was never typed into and a frame emptied by Backspace. The second may keep leftover styling, or it may have lost its run entirely. I will cover both in one test. I also want the click outside to land on the page beside the card, not on another frame, so the frame is really deselected.

The new journey opens Business Card.lqx and attaches Contacts.dqx through File > Open > Database.... It draws a frame over an empty part of the card, then clicks at slot.right + 40 and back inside the frame. Typing "Hi " must change more than 40 pixels in the frame's view rectangle. Then three Backspaces empty the frame, and it is left and re-entered the same way. Choosing the first entry in the Insert Field combo, reached through the database toolbar, must also change more than 40 pixels. No alert boxes may appear. That needs the toolbar's header and QComboBox included in the test.